Today, receiving a batch of datagrams with a time-out costs two system calls: one to wait for the socket to become readable and one to drain the queue. On a busy receive loop this doubles the syscall count. Waiting and draining should happen in a single call, and a zero time-out should still mean no waiting at all.

Right now `ReceiveBatch::receive` polls the descriptor for POLLIN with `timeoutMs`. If poll returns 0, or fails with EINTR, it returns 0. Otherwise it calls `recvmmsg` with MSG_DONTWAIT to take whatever is queued. `recvmmsg` can do both jobs itself. With MSG_WAITFORONE it blocks for the first datagram and then takes the rest without blocking. Its own timeout argument is checked only after each datagram arrives, so it cannot bound the wait for the first one. SO_RCVTIMEO can bound that wait, so I set it on the socket.

A setsockopt on every call would bring the second syscall back. I cache the last value in a member `waitMs` and set the option only when the time-out changes. The header comment should say that a wait changes the socket's receive time-out. When `timeoutMs` is 0 I keep MSG_DONTWAIT. When the time-out expires, `recvmmsg` reports EAGAIN or EWOULDBLOCK, which already maps to 0, and so does EINTR. The poll.h include can go. A test should check that a time-out returns 0 after roughly the requested delay. It should also check that a queued burst comes back in one call and that a zero time-out returns at once. The cache assumes one `ReceiveBatch` drives a given socket, so any other code that sets SO_RCVTIMEO on that socket probably needs a look.